Importing a file that is not a regular file, such as a FIFO or a device, can block forever or never finish, and a huge file is read whole into memory without any limit. XML files should be held to the same size cap as downloaded documents, and anything else should be refused at once. Separately, a SAX parse that stops early can leave a partly built document in the parser context, and today every caller has to remember to free it.

Today parseXmlFile opens the path with std::ifstream and reads it to the end. Nothing checks that it is a regular file or how big it is, so a named pipe hangs the caller and /dev/zero never ends. The project has, or is getting, a FileReader in foundation/file_reader.h that takes a byte cap, and kMaxDocumentBytes is becoming the shared cap that TransferLimits::maxBodyBytes also uses. I'll route parseXmlFile through FileReader with that cap and return null when isValid() is false. I'm not writing a stat check of my own here. The header comment should list the new reasons for null: not a regular file, larger than kMaxDocumentBytes, unreadable, or unparsable. Tests should probably cover a FIFO and a file one byte past the cap, as the channel-file test does.

For the parser context, the header currently tells callers to free ctxt->myDoc themselves. That is easy to forget when a parse stops on the entity budget or when a handler fails and leaves a DTD or nodes behind. It is better for XmlParserContextFree to free any myDoc before xmlFreeParserCtxt, and for callers that keep the document to take it out and set myDoc to null. Existing call sites that free myDoc still need a look: they must now null the field afterwards, or the document gets freed twice. A test should check that a context that stopped mid-parse cleans up its document.